The results log and the wildcard file-set expansion each keep their own copy of the rule for telling whether a name carries its own root ("d:x.c", "\x.c", "/x.c"). They also each join a relative name to a directory in their own way. The new text view needs the same behaviour. All of them should share one definition, so that a name is resolved the same way everywhere.

Right now CQxLog::GotoSource has a private IsRooted in its anonymous namespace. When a name from the log is not rooted and m_strDirectory is not empty, it prefixes the name with that directory, adding a backslash unless the directory already ends in one. The file-set code in CFileDir::Expand has its own IsRooted with the same test, written through IsSlash. The new text view file includes core/filesystem.h, which is probably so it can use the same resolution. I am putting IsRootedPath and PathInDirectory in the filesystem module next to DirectoryOf, and I am not making the log's helper public, because path logic already lives there and the search code should not depend on the log.

In GotoSource the conditional becomes one call. The empty-directory and rooted-name cases return the name unchanged, as they did before. Expand keeps its own strPrefix concatenation and only swaps in the shared predicate. Tests should pin down the following. "d:x.c", "\x.c" and "/x.c" count as rooted. A plain name joined to "c:\src" and to "c:\src\" gives a single backslash in both cases. An empty directory passes the name through unchanged.